The recorder forgets the 倒计时 (countdown before the first frame) choice between runs, so users who like a few seconds to get ready have to pick it again each time they start the program. The chosen countdown should be remembered like the other recording choices. A missing or unexpected stored value should mean no countdown.

This file already keeps recording choices in ProgramSettings under named values. Sound, devices, 显示点击 and format each have a read and a write helper, and show-clicks is stored as a number 1 or 0. The countdown has no such pair, so nothing carries it from one run to the next. I'll add a "Countdown" value and read and write it with ReadNumber and WriteNumber, as show-clicks does. The remembered type is an int of seconds, while the stored number is unsigned, so writing takes a cast.

The stored number could be anything: absent, stale, or edited by hand. I don't want to clamp it here. I'll pass it to CountdownFromStored in countdown.h, so the menu's list of offered seconds lives in one place. The header comment says only a value the menu offers is returned, and anything else gives 0. Tests should pin down that an offered value round-trips and that 0, a missing value and an unlisted number all come back as 0. The menu code probably still needs to call RememberCountdown when the user picks a countdown.